The video export and template loading are coupled to the window's whole Form. The film exposes its Form, and callers find out whether a track has a template by reading the NoTemplate flag and matching the window caption's "(без ЦМШ)" suffix. The template loader also writes buttons, the track bar and the caption as side effects. This makes the export and loader hard to test, and it makes the "make a template from the music" decision depend on display text. The film should report what the track plays with (a full template, a still picture, or nothing) and its current drawing state directly. The loader should hand back the loaded channels and folder without touching window controls.

Right now KaleidoscopeFilm holds a Form reference and exposes it through form(). ExportVideo decides whether to analyse the music by checking form().NoTemplate together with the caption ending in kNoTemplateSuffix. The tests read form().TemplateTick to find the frame where a picture change lands. LoadTrackTemplate takes a Form and Services. It fills form.channels and sets TemplateDir, NoTemplate, the caption, the speed buttons and TrackBar1, and it needs TrackSeconds and TrackTitle set beforehand. So the caption string carries a meaning that logic depends on, and any code that only wants the channels has to build a whole Form.

I'll have the loader take the program directory, the template name, the seconds, the change period and a random source, and return a result holding a state, the folder and the channels. The state has three values: Full, Still and None. The film keeps that state in m_template and exposes it through Template(). It also gets State(), which returns the PatternState with its templateTick, and Channels(). ExportVideo then checks Template() == TemplateState::None directly, with no caption parsing. The registry lookup in the exporter should read from playlists::RegistryFile(programDir) rather than building a throwaway Form. Caption and button updates move out to whoever drives the window. I still need to look at where the window applies them, because those behaviours must not be lost there.

In this test file, SaveVideo now lives in the app namespace and header, so the include and the Runner and command types need app:: qualification. The seed test should also check that a track with template "0" reports None. The picture-change test should assert Full for the plain film and read State().templateTick instead of the form's TemplateTick.

For edge cases, keeping a separate Still state matters. Previously the condition needed both NoTemplate and the "no template" suffix, so a still-picture track never triggered music analysis. With an explicit state, only None does, which keeps that behaviour. An empty Blue file should still give Full with length zero, as the loader tests expect. A lone Speed.kvt gives generated colours plus the recorded speed, cut to the generated length. The tests should pin down the None/Full distinction and that the tick check still finds the frame of the mark.